The APDU statement's error messages each carry their own "%s(%d) : " location prefix and go straight to api::WriteMessage. Other interpreter errors are probably reported through a shared helper instead. APDU errors should report their location the same way so the format stays consistent everywhere.

Right now kNoCurrentReader, kWrongPartType and kEmptyPart each start with "%s(%d) : ". ApduStatement::execute passes them to api::WriteMessage along with a local pathOf and the line number. I want the location prefix to come from a shared report helper, which I'm pulling in with run_support.h. The local pathOf helper goes away in favour of the shared one. The texts then keep only the message itself. If I left the prefix in the strings and also called report, the location would print twice. The part error is chosen at runtime into `problem`, so I pass it as a "%s" argument. That way a stray '%' in a part error text can never be read as a format directive.

I'm also tidying up nearby. viewPart moves to the shared leafOf helper, and apduVerbose now lives under run.script->settings. Anything else that uses these texts with the old argument list needs checking. A test should pin down that the three errors print a single "path(line) : message" with the correct part line.